Opening a point set only understands our own .tvu text, so TSPLIB instances (.tsp) and simple coordinate tables (.csv) cannot be loaded at all; a TSPLIB file read by the .tvu rules just turns into points at (0, 0). Loading should pick the format from the file's extension, keep .tvu as lenient as it is now, and apply the same point limit and file refusals to every format.

Today ReadPointSetFile does everything in one piece. It opens the file, refusing unsuitable file kinds, and calls ReadBoundedText with MaxPoints as the line limit and MaxPointTextBytes as the byte limit. It refuses on TooManyLines or TooManyBytes with the Polish messages, and only then hands the text to ParsePointSet. The .tsp and .csv readers need the same guarded read, but not the .tvu parse. Their line counts also differ from point counts: a TSPLIB file has header lines, and a CSV may have a heading row. Copying the open-and-refuse logic into each reader would let the refusal rules drift apart. So I am splitting out a text reader that takes the line limit as a parameter, and ReadPointSetFile becomes a thin wrapper that passes MaxPoints and then calls ParsePointSet. Its limits, messages and the rule that points is written only on success stay as they are.

One detail matters. I move the text into the out-parameter before the TooManyLines check, so on a refusal the caller still has what was read up to the limit. A TSPLIB reader can probably use that to tell more from the header than a bare line count. The "najwyżej" limit text still quotes MaxPoints whatever maxLines is, which I have to keep in mind when choosing the limits. LoadPointSet must switch to the format-choosing reader and optionally report what the read found. The test should pin each extension's result: a 10000-node TSPLIB file loads, 10001 nodes is refused with "Zbyt wiele punktów w pliku: 10001 (najwyżej 10000)", and a TSPLIB-looking .txt file is still read by the lenient rules.